The email routine takes paths for the message body and attachments from the calling program's text, and these are written the Windows way. Today the code maps them to local paths with a generic text helper. That does not match how the calling program itself would find the file. As a result, a body file or attachment can be missed and quietly dropped or sent as plain text. These paths should resolve exactly as the calling Windows program means them.

Right now `arquivoExiste` checks `QFileInfo(text::localPath(path)).isFile()`. `montarMensagem` loads the body file and each attachment through the same `text::localPath`. Both decisions depend on that translation: whether the body text is read from a file or treated as bar-separated lines, and whether an attachment is kept. Neighbouring code is moving to `resolveWindowsPath` from `platform/system/windows_path.h` for names that come from the calling program. I want the email routine to follow the same rule. Otherwise the quotation report and the email could disagree about where a file is. I'll include that header and route the existence check and both `carregarArquivo` calls through `resolveWindowsPath`.

The attachment is still added under the raw `path` text. Its displayed name probably comes from the MIME side, which is switching to `windowsFileName`, so backslashes there are handled without local translation. Edge cases worth testing are a body given as a Windows-style relative path with backslashes, an attachment list mixing existing and missing files, and a body that names no file, which must still become text with bars turned into line breaks.